A picture button whose picture is a PNG with transparency looks wrong. Where the picture is see-through, the button shows solid black instead of the window behind it. Its fully transparent pixels also still count as part of the button, unless a transparent colour happens to cut them out. Such buttons should sit over their background like the picture intends, and clicks on clear pixels should miss the button. Opaque pictures should look and behave as they do now.

Today the widget's paintEvent always fills its rect with black and then draws the prepared picture of the current state on top. An alpha PNG is laid over the target, so every clear or half-clear pixel ends up over that black rather than over the window beneath. In Redraw the button's region is built only when appliedColour_ is set. Without a transparent colour the mask is cleared and the whole widget is hit-testable, including pixels of alpha 0.

I keep the black fill for opaque pictures and for the case where no picture is prepared. A plain bitmap is drawn at its own size, and the black probably still covers whatever part of the widget it leaves. When HasAlpha is true I skip the fill and turn off Qt::WA_OpaquePaintEvent, so Qt paints the parent first and the picture composites over it. I set the attribute on every Redraw rather than once. The shown picture changes with state, and one state's picture may have alpha while another's does not. For the region, an alpha picture now always goes through RegionFromBitmap, even with kNoColour. I still need to check that RegionFromBitmap sends premultiplied images to the alpha path. That path should leave out pixels of alpha 0, and also opaque pixels of the key colour when one is applied. A half-transparent pixel of the key colour stays inside, which matches how DrawPicture keys such a picture.

A test should pin down three things for an alpha PNG. The widget is not opaque, and nothing black shows behind clear pixels. The mask leaves out alpha-0 pixels, and with a key colour it leaves out opaque key pixels too. An opaque picture should keep the black fill and its old mask behaviour.